Several tests wait for the form to adopt a new message directory by polling `MsgDir` against an expected string with their own 2000 ms timeout, and the same wait is written out at each call site. This is duplicated and easy to get subtly wrong. I want one shared way on the form to wait for the message directory to settle, so the tests read the same and stay in step.

Today each helper and test sets the directory, through `txtDirectory` or `Dir1->setPath`, and then runs `waitFor` with a lambda comparing `form.MsgDir` to the expected path, with a 2000 ms limit. The comment says this waits for the next Timer1 tick to copy the choice into `MsgDir`. So the wait is a fact about how the form behaves, yet every caller restates it along with its own copy of the timeout. I plan to give the form a `msgDirBecomes(expected)` helper and have every call site use it. That keeps the timer dependency and the timeout in one place. Keeping a shared free function that takes a lambda would still leave the comparison repeated everywhere.

The callers' logic must stay the same. In the fixture, `sounds.isValid()` and the check that `txtDirectory` text plus separator equals `dir` still short-circuit before any wait. Expected strings keep their trailing separator (`kSep`, `QDir::separator()`), so the helper compares exactly and does not normalise. The helper probably keeps the 2000 ms budget, but that needs a look when it is written. The other test file's paste and double-click cases move over too. Those existing tests are what pin the behaviour: after a path is chosen, `MsgDir` matches within the timeout.